The wing-panel view tests for the Front and VTop views repeat the same machinery. Each file has its own wrapper around the shared drawn-panel fixture, and copies the same table-driven loops for drags, hover redraws and the "picture underneath" case. The Front view's DXF test also spells out every line entity coordinate by coordinate. Adding a view or changing the fixture means editing several near-identical loops that can drift apart. The tests should state only what is specific to each view, meaning its origin, cases and expected outlines, and leave the common checking in one place.

Right now this Front view test file defines its own `DrawnPanel`. It derives from `testing::DrawnPanel` and hard-wires `testing::kFrontOps`, the default wing panel and the origin (100, 200). The VTop file has the same wrapper with origin (100, 0). On top of that, the drag test declares a local `Case` struct holding a `std::function` mutator. Its loop scales the press point about the origin by the zoom, asserts the hit code, moves, and compares `lengthsOf` against the mutated expectation. The hover test has a second hand-rolled loop: it expects 16 segments, the first 8 erased in white, four edge colours, then 4 black mirror segments, and finally checks `selected`. The picture test checks that the 8 segments drawn contain no white erase. Every panel view file carries its own copy of these loops.

The duplication exists because the per-view difference is small: which ops table to use and where the origin sits. Everything else is shared. So I want a single view descriptor, `kFrontView` here, that the shared fixture takes in its constructor and that carries both ops and origin. Then I can drop the local wrapper and write `DrawnPanel(kFrontView, zoom, panel)` directly. The drag, hover and picture checks become shared helpers that take that descriptor plus a table. The origin scaling in the drag loop is currently written out per file, with a different y formula in VTop, so it has to come from the descriptor rather than being baked into the helper.

I could instead keep the wrappers and only share the loops. But that still leaves each file restating the origin in two places, and the VTop-versus-Front scaling difference would stay spread across files. Putting origin and ops together is cleaner.

Edge cases need care. The zoom in the drag table differs per row (2 or 1), and the press point must still scale about the view's origin. The hover table rows must still describe edges 2 to 5 of the right half in order, with `selected` expected false after hovering over nothing. The zero/NaN-zoom and unknown-paint test stays as it is, only constructing with `kFrontView`. With the `Case`/`std::function` tables gone, `<functional>` is no longer needed here.

The DXF test should also shrink. I'll build the panel through a shared initialiser that takes the panel values as one list, keeping the thickness overrides inline. The 0.125 thickness on 240 and 160 gives the 30 and 20 heights the outline relies on. The expectation then becomes two closed point chains, right half and mirror, each returning to its first point, instead of eight separate line texts. I still need to check that the chain helper reproduces exactly the entity text `saveDXF_front` writes, including the padded number strings like " 100 " and "-100 ". The pen check, left on (-100, 35, 0), stays unchanged.

Other files move with this: the VTop test drops its wrapper the same way, and the support headers gain the view descriptors and helpers. The tests should still pin down the same facts as before. That means hit codes at the tolerance, drag results compared with `lengthsOf` and `selected` true after a drag, the hover erase/draw/mirror order and colours, no white erase over a tracing picture, and the exact DXF text with its mirror.